Today the main window, the tray menu and the Settings window all edit the shared Settings struct directly. The tray's icon mask is a raw integer that each caller changes with bit masks. Settings should be changed during a run only through one place. The tray choices (distance vs temperature; current, min, max or average) should be a proper value and not loose bits, so that every editor stays consistent.

Engine owns a Settings struct and hands out a mutable reference through settings(). MainWindow, TrayIconSet, TrayIcons and TrayMenu hold that reference and write fields directly. TrayMenu goes further and keeps its own setIconShowBits helper, which casts the int iconShow to a uint32 and applies the kIconShow* masks. Those masks are defined in the tray icons header. So the meaning of the mask is spread across callers, and any component can change any setting without the others knowing. I want a single writer. Engine keeps Settings as the storage and marks it as changed only through a LiveSettings member. settings() then returns LiveSettings in both its const and non-const overloads. Readers go through operator->, and writers call named setters such as setIconShow. iconShow becomes an IconShow value type with distance(), has(), withDistance() and showing(), and the bit constants go away.

I could just wrap the raw mask in helper functions, but that keeps direct field writes possible everywhere. The consumers' constructors and members switch to LiveSettings&, and TrayPort's addTrayIcons takes and returns IconShow while removeTrayIcons takes one. Member order matters here: live_ is declared right after settings_, so it probably binds to settings_ safely during construction. Tests should pin down that picking Minimum clears the other value kinds and leaves distance alone, that Current means no value-kind bit, and that the on-disk value round-trips unchanged.